The task-management test fixture can only deliver an ISP24xx immediate notify as an ended login. The firmware now holds a new login's commands until the port's scan has read that login. Tests need to send any notify, such as a PLOGI on a reused handle. Existing logout tests must keep running on a board that never scans.

Today EndLogin builds an IMMEDIATE_NOTIFY24_ENTRY from the handle, port id, status and ELS code and takes it the way the interrupt pass does. Its defaults are NOTIFY_ELS and ELS_LOGO. So by default the only notify a test delivers is a logout. I want to move the building and taking of the entry into a general TakeNotify24 with no defaults, and let EndLogin call it. The new test can then log a newcomer into the same handle with a PLOGI and a PRLI. It checks that a TEST UNIT READY does not get served under the old host's rights before the scan.

Because a login change now leaves the port waiting for a scan, EndLogin also has to clear the host loop LIP flag on PORT afterwards. The board runs no scan, and its tables are the test's. Otherwise, probably, every existing logout test would stall with its commands still queued. TakeNotify24 must not clear the flag, so the new test can see the command wait, with one new command pending and no status. After the test clears the flag itself, the next cycle should answer with GOOD. I also need an ELS_PLOGI constant next to ELS_LOGO.